The game has no help for players who find the jumping hard or keep losing the bear. Two optional assists are wanted. Jump grace should forgive a jump pressed just after walking off a ledge, or just before landing. Invincibility should keep hits and spikes from costing health, and should bring the bear back to safe ground after a fall out of the map. With the assists off, play must be unchanged.

Today a jump from the ground only happens in `try_jump`, which needs `on_ground` and `jump_ready`. A press one tick after the bear walks off a ledge does nothing, and so does a press a tick before it lands. `hurt_player` always takes health. Spikes, and falling below the map, set health to 0. The player record needs new state. For the grace I keep a ledge counter and a kept-press counter, plus last tick's button so only a fresh press counts. Holding jump must not set either grace off. For invincibility I keep the last ground position away from spikes, and the map code probably has to set it on arrival too, so an early fall has somewhere to return to.

Every real jump clears both counters: `try_jump`, `jump_off_ladder` and the stomp bounce. Otherwise a kept press could fire a second jump. A grace jump sets `vy` outright instead of subtracting from it, so a bear already falling still gets a full take-off. The grace must not apply on a ladder. It must not apply while the bear is ducking under a ceiling either, because a jump there would push it into the tiles. That check belongs in the header, since other code may want it. Under invincibility a hit still throws the bear back and makes it blink, so the header comment should say so. Tests should check four things: a press within GRACE_AFTER_LEDGE ticks of leaving a ledge jumps, one later does not, a buffered press fires on landing, and nothing changes with the assist off.